Two problems in the data grid. First, when committing an edited cell brings up a modal box (a refusal, a confirmation question, a picker), the keyboard does not come back to that cell once the box closes. Whatever key ended the edit, the grid may move on to another column, or the first control of the window can keep the focus. The user should land back on the cell they were editing, still current.

Second, columns that show names or fixed values, such as "CHEQUE POSFECHADO", are cut to their configured width. They should be at least as wide as their longest value.

At present the view's closeEditor only looks at the end-edit hint. On SubmitModelCache, which is Enter, it closes with NoHint and goes on to the next column. Other hints go through the base class. Nothing considers what happened while the value was being taken. Committing can run validation that shows a QMessageBox or a picker, and that box takes the keyboard. When it closes, the hint still moves the current cell. Then the window that regains activation focuses its own first control, and the user's place in the grid is lost.

I want to know whether a modal window appeared during commitData. A scoped watcher fits this: a small QObject that installs an application event filter in its constructor, removes it in its destructor, and records whether any widget that is a window and modal received QEvent::Show. It lives only for the call to QTableView::commitData. The result goes into m_cajaAlTomar, and closeEditor reads that flag. I considered checking QApplication::activeModalWidget afterwards, but the box has already closed by then, so the only reliable signal is watching for its Show event.

When the flag is set, closeEditor clears it and remembers currentIndex() as a QPersistentModelIndex, so it survives model changes. It closes the editor with NoHint, whatever the real hint was, and then restores the cell and the focus through a helper. That helper sets the current index back only if it is valid and differs, and it calls setFocus only if the view is visible and lacks focus. Reactivation of the parent window happens after closeEditor returns, so a single-shot zero timer runs the same restore a second time. The timer is parented to the view, so it will not fire on a destroyed grid. If the row is deleted during validation, the persistent index becomes invalid and only the focus is restored. That is acceptable.

For widths, setColumns now computes each width instead of copying c.width. Using the view's fontMetrics, it widens a column to the largest horizontalAdvance among its names and its pickList, plus 12 pixels of padding. This applies only when the given width is positive, so hidden or zero-width columns stay as they are. It is skipped when names has more than 500 entries, to bound the work for large lookup lists. The lists are already known here, so no rows need to be measured. Plain columns keep their configured width, and the width is only ever raised, never lowered.

The tests should pin down that a names column with "CHEQUE POSFECHADO" is wider than that text's advance, while a plain 60-pixel column stays at 60. For focus, a test should commit a value that triggers a message box, then press keys such as Enter or Tab. It should check that the edited cell stays current and the view has focus once events settle. The cash receipt tests probably exercise this path too, and they still need a look.